Our number writers are checked against the gfortran runtime one field at a time, but nothing checks whole output lines, where gfortran's behaviour causes real damage. When a value fills its field exactly, gfortran runs it straight into the previous field, which leaves PostScript with one token instead of two. Path lines also give y a narrower field than x, so y values are clamped sooner than they need to be. Path, colour and bounding-box lines should be checked as whole records against gfortran, with full fields kept one blank apart and values clamped only when they do not fit the field.

Today the oracle tests call compare_operand and compare_operand_integer. These compare each operand writer (f11.3, f10.3, i5 and others) with what gfortran writes through plume_oracle_write_reals, and accept the clamp strings where gfortran prints asterisks. The path line is built as an f11.3 field, a hard blank, then an f10.3 field. The blank keeps x and y apart, but it costs y one column, so y clamps at 999999.999 and -99999.999 while x can go a decade further. Nothing in this file checks that a sequence of operands, written as one record, matches gfortran.

The fix is a single rule for any record: fields written one after another, as gfortran writes them with their descriptors. The one exception is a field whose value fills it. That field gets one blank in front, because gfortran would glue it to whatever came before. A value that is too big for its field is still clamped. With this rule y can be f11.3 like x. Its exact range then matches x, and the line stays byte-identical to gfortran's 2f11.3 output in every case except the full-field case, where gfortran's output is unreadable anyway. I prefer this to keeping the hard blank: the fixed blank makes no line match gfortran's own two-field format and costs y range for no gain. The other choice, writing plain 2f11.3 with no blank, is worse, because it produces glued tokens. Traceplot already expects a full y such as -283322.844 to be written exactly, with one blank in front of it.

For the oracle, expected_record starts from a lead string. For each field it adds a blank only when the record so far is not empty, the record does not already end in a blank, and the field does not start with one. compare_records walks the values in groups of per_record. It writes each group through a record (lead text, then the add callback for each value) and compares the result with the oracle fields for that group, which have already been clamped. I cover three shapes. Path lines use 2f11.3 with clamp strings "9999999.999" and "-999999.999". Colour lines use 3f5.2 with "99.99" and "-9.99". The bounding box uses (a,4i5) behind the lead "%%BoundingBox:" with "99999" and "-9999". That lead ends in a colon, so a full first integer must still get its blank. An empty lead means the first field never gets one.

The edge cases that matter are values just around the points where gfortran's second field starts to glue or the field overflows: -100000, -99999.9995, 1000000, 999999.9995, -1000000 and 10000000. Each of these is tested at the value itself and at nextafter on either side. Each is pushed twice, on either side of a 1.0 partner, so that both positions get exercised. The sample vectors are trimmed to a whole number of records; a leftover odd value is dropped.

Elsewhere, the format test that checks the inlined path-line writer must now compare against a record of two f11.3 operands instead of f11.3, blank, f10.3. The comment in the f10.3 oracle test that describes the y operand of a pen motion line becomes wrong and has to go. The f10.3 test itself can stay, since the operand writer still handles that width. Callers that build colour and bounding-box lines probably need to move to the record writer too; that still needs a look.

The tests should pin down byte equality with gfortran in every case where no field is full or overflowing. They should also pin down exactly one separating blank where a field is full, and clamping only when the value does not fit the field.